The design window redraws the whole machine picture after every single document change. So one click, key press, insert, delete or error jump can rebuild it several times over. Each such action should redraw the picture once. Also, with the canvas focused, the arrow keys and Delete scroll the view instead of moving or deleting the selection.

Today `MachineDocument::changed` is connected straight to `RebuildPicture`. Mouse presses and releases, `keyPressEvent`, the insert and delete row/column commands, `MarkEntryPointCommand` and `LocateError` each make several edits in turn, such as selection and exit changes, and every edit triggers a full rebuild. I want a scope object that raises a depth counter. While the depth is above zero, `PictureChanged` only marks the picture stale. When the last scope ends, the picture is rebuilt if it is stale. A press calls `OnMouseMoved` inside the same scope, so its edits join the batch too. `RebuildPicture` clears the stale flag itself, so a direct rebuild inside a batch does not lead to a second one at the end. This is simpler than queuing a deferred rebuild through the event loop, and it keeps the picture current as soon as the handler returns.

The right-click context menu is a problem: it is modal, so it must open only after the batch has closed and the picture matches the selection. I split the press work into `HandlePress` and call `ShowContextMenu` afterwards. `closing_` seems to be unused; I'll check before dropping it. For the keys, `DesignCanvas` has to ignore Left, Right, Up, Down and Delete so they reach the window. The tests should send those keys to the canvas and check that the selection moves within the grid and that Delete still asks for confirmation.